CopyFile always copies through the read/write loop, even on file systems that could clone or copy the data in the kernel. Copies should share blocks where the file system allows it, such as XFS with reflink or btrfs. They should copy in the kernel where it cannot share, such as tmpfs. The loop stays as the fallback, and failures are reported as they are today.

CopyFile pushes every byte through user space today. I want it to try FICLONE first, then copy_file_range, then the read/write loop. A "not supported" answer (EOPNOTSUPP, EXDEV, EINVAL, ENOSYS, EBADF, ENOTTY) should fall through silently and should probably be remembered, so the same pair of file systems is not asked again. ETXTBSY from FICLONE concerns only that one file, so the next file asks again. A real error such as EIO belongs to the copy and must be logged the way the loop logs it. copy_file_range can also return short counts, and it can fail with "not supported" after part of the data is through, so the fallback has to pick up from where it stopped. An empty file needs no kernel call at all.

To test this I declare an InjectedSharing helper in the test header. It lets a case force the FICLONE answer, cap each copy_file_range call, and force a copy_file_range error after a set number of bytes. It also counts both kinds of call, which the shim implements. A data-driven copySharing test then checks the call counts, whether the copy's blocks are shared with the source, the result and the log across sharing, tmpfs, cross-file-system and full-disk setups. The write-fault shim also has to treat both calls as writes to the destination.